Start-up is slower than it needs to be. Before the main window can appear, the program builds the application icon from the bundled PNGs or the icon theme, and it loads Qt's Japanese translation. Most runs never show any of Qt's own texts. The window should reach the screen about as fast as an empty Qt main window with a menu bar. The file dialogs, the error box and the command-line help must still come up in Japanese, and the icon must still turn up.

Right now SetUpApplication does two costly things before the window exists. It builds a QIcon from the bundled sizes with the theme icon as first choice. It also creates a QTranslator, loads qtbase for Japanese and installs it. The first frame waits on both. The translation only matters where Qt itself shows text: the non-native QFileDialog, the QMessageBox buttons, and the help or version output of QCommandLineParser.

My plan is to turn each of these into a function in this file. The icon code becomes SetApplicationIcon, which the main window queues on its first Paint event through a flag, so the first frame goes out without it. The translation becomes LoadQtTranslation, guarded by a static so it loads only once. I call it at the start of NewFileDialog and ShowException, and in FileToOpen only when there are arguments beyond the program name, since only an option can make the parser print Qt text. I could defer the translation with a timer after the window shows instead, but then a fast Open or an early error could show English, and every run would still pay the cost. Loading it at the point of need covers both. kAppId has to move out of Startup's anonymous namespace into a shared header so that this file and Startup both see it. The QLocale default stays in setup.

The window test can no longer expect a non-null icon at once. It should wait until the icon appears. The bench compares the program with a main window that has a menu bar, so it should measure the time until the window maps and until its main loop is free again.